A map's marker form needs to read and fill its data controls generically. Today nothing lets the form ask a control which field of the map's table it stands for, show a marker's value in it, or read back the value on confirm. Each control kind behaves differently: edits, memos, check boxes, combos, date pickers, calendars and count edits. Without this, marker forms cannot be built per control type.

The DbControl base class already has per-control hooks such as loadFields and loadColumn, which each control overrides for record loading. The marker form needs the same kind of hooks with three duties. The first maps a control to a field of the map's table. The second shows a stored value, where null means the marker has none. The third returns the value on confirm. Putting these as virtual methods on DbControl keeps the form code free of type switches. The defaults return an empty field and a null Variant and do nothing on show, so unrelated controls drop out. Two matching modes are needed. The marker's field list compares table names exactly. Filling the form ignores letter case and requires a bound field.

Most controls match by dbTable and dbField, so I add a free helper, boundMarkerField, beside isBound and requiredOf for them to share. Some controls match differently. The combo box matches on its foreign key table. The count edit maps to record_count. In exact mode an edit counts even without a field. On confirm, the date picker and calendar first shape their dates as a save would, so the marker stores what a save would store. Tests should cover case-insensitive versus exact table matching, and unbound controls in non-exact mode. They should also cover null round trips: a grayed check box, an unchecked picker, an empty edit, a combo id of -1, and a non-integer count.